The command-line flash passes its settings to the flash run by poking public fields on the flash procedure and by selecting the restart kind in the window's combo box. These are the leave-open-on-failure behaviour, the restart-banner wait, the end-confirmation wait and the restart kind. Each run should carry its own flash settings instead, so the CLI and the window stop sharing hidden mutable state.

Today runFlash grabs session.procedures and sets cancelOperationsLeftOpen, resetWaitMs and endWaitMs directly on procedures.flash. It also selects the restart through session.loader.form.cmbRestart, so OperationRequest::fromForm picks it up. These settings outlive the run and sit on the procedure, while the procedure already reads the restart from request_. I want all four to live in the request under a flash section: restart, endOnFailure, resetWaitMs and endWaitMs. FlashProcedure then reads request_.flash for the verdict message, restartOverdue, leaveOpenOperation and awaitEndConfirmation, and the three public fields disappear from its header. The alternative, keeping fields on the procedure, leaves the form-driven path and the CLI path configured differently.

In runFlash I build the request with OperationSupport::request(session, Operation::Flash). I fill in the flash fields after selectFirmware, then hand the request to runOperation. That overload probably still needs checking or adding. fromForm and the journal's paramsNote switch to request.flash.restart. Tests pass a request mutator to press(). They should pin down that endOnFailure ends an unusable-file run and that resetWaitMs bounds the banner wait, with 0 waiting until cancelled.